Several GL test fixtures each carry their own near-identical copy of the code that builds an off-screen framebuffer with an RGBA8 colour texture and a 24-bit depth renderbuffer, plus the matching teardown. The copies have already drifted apart in small ways. I want one shared way to set up and tear down these targets, so that every fixture behaves the same and future tests stay short.

Right now ModeRig's constructor generates the framebuffer, colour texture and depth renderbuffer inline, then checks completeness with EXPECT_EQ and unbinds. Its destructor deletes the three objects but never unbinds the framebuffer first. LogoTarget, NetFrame and Canvas repeat the same sequence with small differences. Canvas sets no GL_TEXTURE_MIN_FILTER, and the texture default there is a mipmap filter, so a lone level is probably incomplete for sampling. LogoTarget and Canvas unbind the texture afterwards, while ModeRig and NetFrame leave it bound. The shared test header already holds ensureGameTextures, so I'm adding a create helper and a delete helper there that take width and height separately, since Canvas isn't square.

The create helper should leave the framebuffer bound. ModeRig needs that to check status right afterwards, and Canvas relies on it too. It should always set GL_NEAREST and unbind the texture. The delete helper unbinds the framebuffer before deleting and zeroes the handles so a stale name can't be reused. ModeRig already set NEAREST, and now picks up the texture unbind and the unbind on teardown. ModeRig's completeness check stays in the fixture. A test should pin down that the framebuffer is complete for both square and non-square sizes, that it is still bound after creation, and that the handles read zero after deletion.